The test harness's ToolProcess spawns and reaps its child itself, using raw fork, pipes, waitpid and a dedicated waiter thread. The shared test support already provides a child-process abstraction. ToolProcess should rely on it, so that process lifetime, signalling and exit status are handled in one place and not duplicated per harness.

Right now ToolProcess keeps a raw pid_t. It forks and execs with stdin on /dev/null and two pipes, then runs a collector thread for output and a waiter_ thread that calls waitpid and stores status_ under mutex_. The destructor, signal() and waitForExit all read pid_ and status_ to decide whether to kill and what to report. That is a second copy of logic that support::ChildProcess already owns. I'll hold a std::unique_ptr<support::ChildProcess> instead and drop waiter_, status_ and the sys/types include. The child's stdout and stderr fds still go to collect(), so out_, err_ and closed_ stay as they are.

Edge cases: if construction throws, child_ stays null, and waitForExit must return nullopt while signal and the destructor do nothing. waitForExit should take the status from the child's own wait. It still waits up to five seconds for closed_, so trailing output isn't lost. The destructor sends SIGKILL through the child; whether signalling an already-reaped child is harmless inside ChildProcess still needs checking. Tests should pin three things: the exit status of a normal exit, the 128-plus-signal convention after a kill, and output written just before exit.